The "All restaurants" price button and the finance table disagree on which buildings are restaurants. When a parameter file gives a type a different category, the button prices buildings the finance table doesn't count, or misses ones it does. The button should reach exactly the finance table's restaurants.

Today CopyBuildingPriceAction, when not limited to the same type, copies the price to every building that passes SharesRestaurantPrice. That helper reads the category from e.Params.Buildings, requires kCategoryRestaurant, and excludes the types from kBuildCot through kBuildSightseeing. The finance table decides by fixed type numbers in IsRestaurantType (1, 3, 11, 12). So a kiosk given another category is skipped by the button but still counted, and a shelter given the restaurant category is excluded only because of the range check. The fix is to define a restaurant by its type in one place. I could instead make the finance table follow the category, but then a parameter file could move a type between finance rows. Fixing it by type keeps both the table and the button stable.

I'll move IsRestaurantType next to the building-type enum as a constexpr function that uses the named constants (stall, snow bar, self-service, kiosk). I'll drop its declaration and definition from the stats code, and delete SharesRestaurantPrice. Any other callers, such as the highlight palette, probably need the new include, so that needs a look. While I'm there, I'll spell IsServiceType's cases with names too. The sameTypeOnly branch keeps comparing b->Type == from.Type, and I'll update its header comment. The test should override the kiosk's category to something other than restaurant and the shelter's to restaurant, then copy from a stall. It should check that the stall, kiosk and snow bar are priced and the shelter and parking are not. It should also check that their summed income equals the finance table's restaurant-row income.